Catalog results from SQLTables and SQLColumns ignore the statement's SQL_MAX_ROWS. They return every matching row, while a query on the same statement stops at the limit. Applications that cap rows expect the same cap on catalog calls, so catalog results should honour SQL_MAX_ROWS the way query results do.

Today a catalog result is a sorted temporary table. The statement's fetch reads it through its own path: rcCatFetch returns 0, or 100 at the end, and rcCatGetColumn reads values, all reached from rccat_road.h. That path is separate from the executor, so the statement attributes that the executor applies, SQL_MAX_ROWS among them and probably SQL_MAX_LENGTH, never reach catalog rows. I don't want to copy the max-rows check into the catalog fetch, which would leave two roads drifting apart. Instead I'll make the finished table the statement's plan, a single PLN_TEMPSCAN node over it. Fetch and SQLGetData then go through rcExeFetch and rcExeGetColumn like any query. rcCatDefineColumns must now build the described columns for SQLDescribeCol and SQLColAttributes, rcCatTakeColumns hands them over, and the header comment needs rewriting.

In the CursorStatesAndBoundColumns test I'll close the cursor and set SQL_MAX_ROWS to 2. Tables with pattern "A%" should then return only A_B and ANNÉE in column 3, where the same pattern returned four rows without a limit. Columns on Emp should return only ID and Name.